The quoted include blocks across the UI sources and tests are out of order. Widget headers sit at the top and the rest are scattered. The project headers in each file should be sorted alphabetically by path. That keeps the blocks predictable, makes missing or duplicate includes easy to spot, and stops the order from churning between edits.

In this test file the quoted includes put ui/widgets/RightAlignedEdit.h and ui/widgets/TabbedListBox.h first. The dialog headers come next, then ui/CalcPanel.h, and the tests/ headers come last. Nothing about that order carries meaning. It probably grew as headers were added over time, and the other UI sources and tests show the same drift. Sorting plainly by path gives tests/logic, tests/ui, ui/CalcPanel, ui/dialogs, ui/widgets. That is the order a formatter's include sorting would also produce, so I'll match it rather than invent a grouping of my own. The system and Qt includes above stay where they are.

The risk is a header that quietly relied on being included after another one. Reordering could expose a missing include in a header, so each affected file needs to build on its own. A rebuild plus the existing UI tests is the check, and no new test is needed for a pure reorder. I'll apply the same alphabetical order everywhere, not just here.